Settings do not survive a restart today. Loading preferences does nothing, and the preferences dialog's values are never stored. The pane size, colour, font size, last folders, business and T1013 details, and the e-filer and mail credentials all revert at every start.

They should be kept in the local database. Passwords should go to the system's password store instead of the database, and any password an older version stored in the database as plain text should be moved there. Testing mode needs its own e-filer number and password.

The welcome view also needs to list, save and delete taxpayers and return files through the application object. Stale return-file rows should be cleared when the database opens.

Right now `loadPreferences` only returns 0, and its comment says nothing is stored yet. `saveWindowPreferences` just closes the database. There is nothing that writes what the preferences dialog edits. `openDatabase` opens the file and reports 0 or 99, with no clean-up. So every field in `CT1AppConfig`, plus `lastOpenPath` and `lastImportPath`, lives only for one run. The database manager now has a config table with get, set and delete calls for text, int and bool. The next step is to wire those calls up here.

I could write the load and save as two long hand-matched sequences, one call per key. That would let a key drift between the two halves. Instead I want a single ordered list that both loops walk. Each entry holds a key, a kind (text, path, colour, int, bool, secret), a pointer to the member it feeds, and a flag saying whether applying the dialog saves it.

The entries with the flag off are `BKColor`, `FontSize` and the two last-used folders. Those are written at exit by `saveWindowPreferences`, which also writes `LeftPaneSize` before closing the database. Paths use the path variant of the value calls. A colour is taken only when it is seven characters long, like "#d0f1ff", so a damaged value leaves the default alone. Testing mode is read once when the list is built and picks the "Dbg" keys for the e-filer number and password. Switching mode therefore switches credentials.

Passwords get their own kind, backed by a `SecretStore` member that the constructor creates with a fixed service name. On load, I first check for a clear row left by an older version. If one exists, its value is used, and the value is written to the store. The database row is deleted only if that write succeeds. If the store cannot be reached, the row stays, so nothing is lost. Otherwise the password is read from the store.

On save, a successful store write also deletes any clear row, because that row would otherwise win over the new password at the next start. A failed write warns only when the password is non-empty. The warning says passwords are kept only until the program ends, and it appears once per run. The other mode's e-filer password is migrated at load as well, even though it goes unused in this run.

Outside preferences, `openDatabase` should call `purgeRetFiles` so legacy return-file rows whose file is gone disappear. The welcome view needs thin wrappers on the application object over the manager's taxpayer and other-form calls, filling the two models it owns. `findEntityId` writes a found id back into the entry. `deleteReturnFile` removes the database row, takes the entry out of the model, deletes the file, then frees the entry. It returns 0 when there is no entry or the model refuses the removal. The header needs the models, `SecretStore`, the new declarations, and updated comments.

Tests should cover several cases:
- Each preference kind round-trips, and a short colour is ignored.
- Dialog-only saving leaves the window keys untouched.
- Testing mode reads and writes the "Dbg" keys.
- A clear password moves into the store and its row goes, while an unavailable store keeps the row and warns once.
- Deleting a return file removes the row, the model entry and the file.

The database manager's own tests cover the schema and purge side.